The ISD code page only searches the countries table's own rows, and it matches codes and names the narrow way that table stores them. Regions the table lacks, such as Sint Maarten or Afghanistan, can never be found. Typing a code the way a row shows it, for example "0044", "007" or "+1 721", or a name in use today like "Eswatini", finds the wrong rows or none at all. The search should cover those added regions and accept all these forms, so the page agrees with what it displays.

Right now Search runs AppendMatching over g_CodeTables.ISDCodes alone. The match functions check the record directly: ISDCodeMatches and DialledCodeMatches get the record plus a zone from FindCountryZone, which is keyed by the record's position in that one store, and MatchName calls NameMatches on record.Country. That position lookup cannot work for a region the table lacks, and nothing attaches today's names to a row. I want the same lambda to run over g_AddedCountries.Countries as well, with those results appended after the table's rows and both counts added together so the status label stays in line with the list. Each matcher should resolve the record once through FindCountryRow against ProgramCountryStores(). Then the Country*Matches helpers get the full row (zone, code as dialled, current name) and work the same for either store. ZoneOf becomes FindCountryRow(...).zone, which drops the positional lookup.

A few edge cases need care. "00" by itself must match nothing. "7" should match only Dominica Islands, Kazakhstan, Puerto Rico, Russia and St Lucia. "UK" should return both Ukraine and the United Kingdom. The page tests should pin those down, together with "+1 721" finding Sint Maarten and "Eswatini" finding Swaziland. I'll also add a paint test showing that an added region draws its name, "001 721" and its zone's time, and that CodeText agrees with what is drawn.